Launching Zembra while the previous instance is still closing goes wrong. A program on its way out can no longer take a launch's request, so the new launch is probably told "Zembra is already running but not answering", or, if the lock were freed early, could start a second program on the same library beside the one still shutting down. A launch that arrives during shutdown should instead wait until the old program has fully ended and then start normally. It should still report a truly stopped or busy program as not answering, and it must be possible to give up the wait.

Today `claim` tries the lock, and while another program holds it, calls `handOver` with the rest of the patience. It sleeps 100 ms between tries and returns `notAnswering` once the patience has expired. `handOver` is a bool, so every failure looks the same: a refused connect, a timeout, a connection closed before answering, a wrong acknowledgement. That is why an ending program cannot be told apart from a stopped one. A stopped program still has its listening socket, and the system queues connections for it, so a launch ends up waiting or timing out. A program that has closed its server refuses connections outright.

So I want a private `ask` that returns a three-way `Answer`. It gives `window` on a confirmed handover. It gives `none` when nobody takes the request: the connect fails with something other than a timeout, or the socket drops to unconnected before an answer. It gives `silent` otherwise. `handOver` becomes a thin wrapper around `ask`. When the patience runs out, `claim` returns the new `ending` value if the last answer was `none`, and `notAnswering` if it was not. The shutting-down side gets `holdUntilExit`. It deletes the server so launches find nobody to ask, and it deliberately drops `lockFd_` without closing it, so the system frees the lock only when the process is gone. Releasing the lock early would be simpler, but then the rest of the shutdown work could overlap a fresh program on the same library. Simply giving `claim` more patience would not help either, because it still could not tell an ending program from a stopped one.

The waiting itself belongs to the caller, because main has to show a note and let the user cancel. `claimAfterEnd` therefore loops `claim(0)` and calls a `wait` callback between tries. If the callback returns false, the result is `ending`, and main treats that like `notAnswering`. `claim(0)` still asks with at least 100 ms. The header needs `<functional>`. A test should run a helper process as the first program and send it "end" so it prints "ended" and stays alive. A second launch should then report "ending", and report "first" only after the helper is killed.